The library reads Jet 3 and Jet 4 files, but Access 2007 and later (ACE) table definitions are only partly understood. Complex columns (attachments, multi-value fields) lose their link to their rows in MSysComplexColumns. Calculated columns cannot be told apart from ordinary ones. The table's counter of complex-column keys is never read. Text columns that Access 2010 and later create in the second version of the General sort order are treated as unencodable, so their index keys are never written. We want ACE table definitions read fully, and indexes on such columns keyed the way Access keys them.

Today a ColumnDef carries type, flags, extFlags, precision, scale, sortOrder and sortOrderVersion. The only extended flag the header knows is compressed unicode (0x01). The table-definition layout comment marks the 23 bytes from 0x19 as unknown. keysEncodable accepts a Text or Memo column only when its sort order is 0x0409 or 0 and its sortOrderVersion is exactly 0. As a result, any ACE text column using the newer General version falls into the "kept but never written" bucket, and probably most user tables made by Access 2010 or later hit this.

The format description now has ACE variants. They add a complexAutoNumber offset at 0x1C, put a complexId at +11 in the column block, switch to legacyNumericKeys = false and set newTextSortOrderVersion. The header has to follow. ColumnDef gets a complexId (a 4-byte row number in MSysComplexColumns) and TableDef gets complexAutoNumber. Both are read only when the layout offset is not kAbsent, so Jet 3 and Jet 4 leave them at zero. I also need isComplex() and isCalculated() helpers. The calculated bits are 0xC0 of the extended flags, and I test them with a mask, as isCompressedUnicode already does. The layout comments move to match: 0x19 is 3 unknown bytes, then the 4-byte counter at 0x1C, then 8 unknown bytes up to 0x28. The column block gains the complex id at +11, which overlaps the sort order and precision/scale bytes, and the sort-order version is noted as the second byte at +13.

For keys I could teach every caller of the index key encoder to pick the text order and numeric encoding from the format plus the column. That would scatter the choice around. Instead I give TableDef a keyColumn(column, ascending) that returns an IndexKeyColumn. It starts from the format's textKeys and legacyNumericKeys, and switches to General2010 when the column's sortOrderVersion is 1 and the format's order is General. The decision then lives in one place, next to keysEncodable, and it explains why the header now includes IndexKey.h.

keysEncodable is loosened to accept sortOrderVersion up to 1. It also rejects column types the engine does not know, which guards against odd type bytes now that new ACE types exist. Complex, BigInt and ExtDateTime get fixed widths. I still need to check that isKnownColumnType covers these new types. If it does not, indexes on them would read as unencodable, which is the cautious outcome. A Jet 3 file will not have a text column with version 1, and since the switch also requires the General order, Jet 3's Access 97 order is untouched.

Edge cases include a non-text column with a sortOrderVersion of 1. keyColumn may then carry General2010 as its text order, but that is probably harmless for non-text types; I should confirm the encoder ignores textOrder for them. For complex columns, complexId replaces sort-order meaning, so keysEncodable's text check does not apply. The calculated flag is only recognized here. How the wrapped values are decoded belongs elsewhere, and readers of those columns still need a look.

Tests should read an ACE table definition and check complexAutoNumber and each complex column's complexId. They should check that a calculated column reports isCalculated and a plain one does not. They should also check that Jet 4 files keep zero for both new fields. For keys, a version-1 General text column must be encodable and keyed with General2010, a version-0 one with the format's order, and a Numeric column in an ACE file must get the corrected, non-legacy encoding.